When a field in stored text carries an argument (a picture) that contains escaped braces or an escaped field start, the escape sequences reach the field formatting as they are. The picture should instead see the real characters they stand for, so that users can write a closing brace or field marker inside a picture and get it in the output.

Right now FillFields finds a field name and an optional argument and passes the argument straight to FieldValue. The field scanner has its own escapes: EscapedBrace stands for a literal '}' and EscapedField for FieldStart. These let the picture contain characters that would otherwise end or open a field. Because nothing undoes them, the picture still holds the escape text when it is interpreted. A date picture then prints the escape's characters, or, where they look like quote or picture letters, misreads them. I'll add a small Unescaped helper in the anonymous namespace. It walks the text once, replaces each escape with what it stands for, and copies everything else. FillFields runs it on the argument just before FieldValue. The result goes into a local std::u16string that outlives the call, because argument is only a view.

I'm unescaping only at this point, not during scanning. Scanning has to keep the escapes in order to find the field's real close, so undoing them earlier would break the search for close. Some cases need care. The helper checks EscapedBrace before EscapedField, so if one escape is a prefix of the other the order may matter. That still needs a look. Text with no escape stays unchanged. An escape cut off at the very end is copied as it is. Tests should cover a date picture with an escaped brace that yields a real '}', an escaped field start in a picture, and a picture with no escapes that gives the same result as before.